In the mosaic export, each camera's tile is scaled straight into one shared output picture on its own thread. The scaler writes a few pixels past the end of each row, which is then cleared back to black. Today that overrun is wider than a picture's own margin. It spills into the neighbouring tile's cell, or at the picture's right edge into the next row, while another camera's thread may be writing there. Each picture should keep enough room inside its own cell that nothing it writes reaches another tile.

The layout fits each camera's picture inside its cell with kMargin, currently 8, kept free on the left and right. The render pipeline sets kScalerOverrun to twice kMargin. The measured overrun is 14 pixels for 4:2:0 and 6 for BGRA. So clearing after sws_scale relies on the overrun running through this tile's right margin and on into the neighbour's left margin. At the picture's right edge it runs into the first margin of the next row. The comment in drawCamera says as much. Those pixels belong to a cell another thread is drawing at the same time, so one tile's overrun and cleanup can touch another tile's area.

I could serialise the scaling or copy through a scratch buffer. The simpler fix is to make the picture's own right margin wide enough by itself. I'll raise kMargin to 16, which covers the 14-pixel worst case, and set kScalerOverrun to exactly kMargin. Then each thread only ever writes into its own cell. The header comment and the drawCamera comment need rewording to say the overrun stays inside the tile's own margin, including at the picture's right edge. When a picture is limited by height, its side bars are wider than kMargin anyway, so only width-limited pictures shrink.

Every layout that is width-limited shrinks. A 640×540 cell holding 4:3 becomes 608×456 at (16, 42). In the front-focus layout the bottom-row tiles become 264 high, so the front row grows to 816. The uncovered-area comment becomes 1248 × 936. The export test's 320×180 two-camera mosaic now samples 128×96 pictures at x 16 and 176. The tests should pin down these exact rectangles.